The printing feature's install code names its local handle to the window's "Fichier1" menu `fichier`, a French identifier. Other features and the main window are moving their code identifiers to English, so this one now reads inconsistently. Rename the local to an English name that says what it holds. Menu object names, captions and behaviour must stay exactly as they are.

In `PrintingFeature::install`, the pointer returned by `commands->menu(QStringLiteral("Fichier1"))` is held in a local called `fichier`. That local is used in several places. It supplies the action list scanned for the "Quitter1" entry, where the item before it is taken if that item is a separator. It is the parent of the new "Exporter" submenu. It receives either the insertions before that anchor or, when there is no anchor, the appended separator, print action and submenu. Only the variable name is the problem, so I am renaming it to `fileMenu`. That matches the name the main window's `buildMenus` and the explorer feature use for the same menu. The new-file feature uses `windowFileMenu` because it already has a local called `fileMenu`; that clash does not exist here.

I am leaving every string literal untouched: "Fichier1", "Quitter1", "Exporter", "Exporter1". They are object names or visible captions, and other code probably looks them up by those exact names, so the user-facing text has to stay French. The insertion logic keeps its current ordering and its fallback when there is no anchor. Nothing else in the function refers to the old name, so the change is self-contained. No new test is really needed. At most, an existing menu-layout check should still find Print and Exporter placed before the separator that precedes Quitter, or at the end when Quitter is absent.